The world code (the character, doors, checkpoints, candles, lanterns, the map and the room) reaches straight into the play screen for its blackout, its play state, its focus flag and its room changes. Because of that, a room cannot be built or exercised by a tool or a test without a real play screen behind it. The character's starting rotation also comes from a global that the constructor reads and then clears. The character should depend only on what a room's owner has to provide, and its rotation should come with the rest of the state handed to the next room.

Right now the character treats `room->owner` as a `PlayScreen*` and uses its members directly. When the candle is going out, in `fall` and in `die`, it starts `blackout` through a pointer. It reads and copies `playState` to reload at the last checkpoint, calls `changeRoom`, and in `draw` checks `otherScreenHasFocus` before drawing the flame. The constructor also sets `targetHeading` and `rotation` from the global `carriedRotation` and then resets that global to 0. The result is that the character, and every other entity written the same way, cannot be compiled or run without the screen header, and a room's behaviour depends on hidden global state.

I want a small abstract owner that exposes only these needs: the mutable play state, the blackout, whether the room is covered, a room change, a journal page, and the prompt show and hide. `PlayScreen` will implement it by forwarding to its existing members. I considered forward-declaring `PlayScreen` and keeping the direct member access, but that would still tie entities to the concrete screen and leave no seam for a fake owner. I'm returning references for state and blackout so call sites stay close to what they are now, like `roomBlackOut().start(...)` and `roomState().lastCheckpointId`. For the rotation, `new_Room` will set `rotation` and `targetHeading` from the entry state's carried rotation. The constructor then no longer reads the global or clears it.

Every use in the character keeps its `room->owner != nullptr` guard, so an ownerless room still runs: no blackout, no checkpoint reload, and the flame is never hidden as covered. In `die`, the checkpoint path still copies the owner's state, clears only `carriedCandleLife`, and calls `changeRoom`. Whatever rotation that copied state carries will now set the respawned character's heading. That needs a look, along with where the screen fills in the carried rotation when the character leaves through a door. Other code also has to move over: doors, checkpoints (which open the journal through the owner instead of adding a screen), candles, lanterns, `Map::marksExpire`, and the room's prompt handling, which should do nothing when there is no owner.

Tests should build a room with a null owner and with a fake owner. With the fake owner, they should check that death with a nonzero `lastCheckpointId` requests a room change whose candle life is 0, that the blackout starts on death and on a fall, and that a covered owner hides the flame. They should also check that a character built from an entry state takes that state's rotation for both `rotation` and `targetHeading`.